The input box's prompt is a plain label. Users cannot select or copy its text, which is a nuisance when the prompt holds a path, a keyword or a long multi-line message. The prompt should still look like a label, with green text on the form's colour and no frame, but its text should be selectable and copyable with the mouse and Ctrl+C/Ctrl+A. Each line should show in full.

There is a second problem. When no settings are given, custom snippets added in the global box live only in memory and are lost on exit. They should go into the program's "软件配置.ini".

The box also needs to save and load its state as a stream, as other forms do.

Today `Prompt` is an `rg_label` with its border style cleared, and labels cannot be selected. `Settings()` falls back to a function-local static `rg_KorvelPeiZhiLei` that nothing ever writes to a file, so snippets vanish. I will make `Prompt` an `rg_edit_box`, set it multi-line, remove its frame, and keep the prompt font, ink and button-face back colour. That gives selection and the edit control's own copy behaviour for free. Keeping the label and adding a copy menu would be more code and less natural. For the fallback, `Settings()` should return `GlobalComponentConfig()`, which the program already writes to "软件配置.ini", rather than opening a separate ini file of our own. `SetSettings(nullptr)` then means the program's settings, and the header comment has to say so.

There are edge cases. An edit box clips differently from a label, so the layout must make the prompt at least as high as its lines, and a single line must keep a margin above and below. The settings file may hold only section lines, so I should check how that kind of file is rewritten on save. I will also add `Load`/`Save`. Both will go through one template, `TransferStreamForm`, so the read order and write order cannot drift apart. The pick-suppression flag goes into the stream and gets a getter so tests can check it.

The tests should cover several things:
- The prompt's window class is "Edit" and it is multi-line.
- Its text round-trips, and its height covers two lines of `TextMetrics`.
- A rendered corner is `COLOR_BTNFACE` and green ink is present.
- A drag plus Ctrl+C copies the first line, and Ctrl+A plus Ctrl+C copies both lines.
- A one-line prompt's ink stays strictly inside its bounds.
- Snippets from the global box reach "软件配置.ini" on the next save.